When buildSysfsUsbTree scans a sysfs-style USB folder, an entry that does not lead to a folder (a plain file, a broken symlink, or a symlink loop) should be skipped cleanly, and the documented contract should say so. Today such entries are not handled or documented, which can confuse or break tree building on odd or test-built roots.

Right now the header comment for buildSysfsUsbTree says it leaves out interface entries and devices whose hub is missing, and returns null only when the root folder cannot be read. It says nothing about entries under the root that are not folders. In real sysfs the device entries are symlinks to directories, but a root can also hold plain files, dangling links, or links that cycle back. The scan probably treats every name as a device folder and tries to read attributes from it. I want each such entry resolved and checked to be a directory, with anything else silently skipped. Whether one bad entry should fail the whole build is a fair question, but the null return is tied to the root being unreadable, so per-entry problems should only drop that entry.

The implementation still needs a look at how it resolves links and what it does on a resolution error, so that a loop or dangling target cannot make it recurse or throw. The comment gets the new exclusion spelled out. Tests should build a temporary root with a regular file, a broken symlink and a self-referencing symlink next to a valid hub and device, then check that the tree holds only the valid entries and that the result is non-null.